Large AGS files are slow to parse and use more memory than they need. The reader copies every UTF-8 record into its own text, grows its cell and row lists as it goes, and re-examines every record's bytes. Parsing should get faster and lighter while giving the same results.

Right now `read` makes one memchr pass to count line feeds so it can reserve `doc_.lines`. The cell and row lists grow as they go, so the biggest lists briefly exist twice. Every record's decoded bytes are also appended to `text_`, even when the encoding is UTF-8 and the input would decode to itself. I'll turn that pass into a `survey_input` declared in this header. It returns an `InputSurvey` with the line-feed total and, for each stretch of input that starts at a line opening with a quoted GROUP after a line feed, that stretch's commas and line feeds. The first stretch starts at 0. A stretch's DATA cells can't exceed its commas, so each group's spans and rows can be reserved up front. The same pass also records whether every byte is ASCII, which lets the reader skip the UTF-8 validation when it uses the input in place.

`unescape_append` is exported so that, in the in-place case, unescaped cells can be appended after the input rather than each being built as its own string. `unescape_field` will call it, so the old behaviour is kept. Tests should cover a GROUP at offset 0 versus after a line feed, and a trailing lone quote in `unescape_append`. They should also cover the comma and line-feed counts per stretch, and an input containing a non-ASCII byte.